Decoding numbers from text columns makes a heap-allocated copy of every numeric token before parsing it. On large columns this costs a lot for no benefit. Numbers should be parsed straight from the input text, with the same results and the same rejection of malformed or empty tokens.

ReadNumber finds the token's end with json_text::ValueEnd and then copies the slice into a std::string, only to hand its data and size to std::from_chars. A std::string_view over text_ gives the same bounds without the allocation, and from_chars already works on a char range. The catch is emptiness. With a std::string, token[0] on an empty token is the terminating null, so the '-' test was harmless there. The later token.empty() check sits only in the float path, which an empty token never reaches because it has no '.', 'e' or 'E'. With a string_view, indexing an empty view is undefined. So I reject an empty token with Invalid() right after advancing pos_, before anything indexes it, and drop the now-redundant check from the float path.

TooSmallForADouble now receives a string_view, so I still need to check that its parameter type accepts one. That includes any other helper that takes the token. A test should pin down that an empty token yields Invalid. It should also cover negative and unsigned integers, decimals, exponent forms, and values outside the double range, to confirm they decode exactly as before.